Several data-method test suites each repeat the same fixture: open one demo client for the suite, skip a test when the account set did not open, and clear the recorded boxes. Keeping these copies in step is error-prone. The suites should share one definition of that behaviour, and it should stay correct after teardown.

DataMethodsInjection has its own fixture. It declares a static TDemoClient pointer and creates it and calls Open in SetUpTestSuite. TearDownTestSuite deletes it but leaves the pointer dangling. SetUp skips the test when context.UserDatabaseCode is zero and otherwise clears ui.boxes. DataMethodsSave, EditStamps and ReadRights hold word-for-word copies of this, each with an out-of-class definition of the static member. I would rather write it once in the shared rig header as a gtest base class than keep patching four copies.

In that base class the client is a static inline member, so no per-file definition is needed. TearDownTestSuite resets the pointer to nullptr, and SetUp checks for a null client before reading the context, so a test never touches a freed or missing client. DataMethodsInjection then becomes an empty subclass. The other suites keep their own helpers but drop the copied setup and the static member. Behaviour should not change: the existing tests still need to pass against the shared fixture, and a test still needs to skip cleanly when the demo account set fails to open.